Reading a STEP exchange file as an instance table takes far more heap than the file's text when one instance carries a very long list, such as millions of reals or references. The header section also has no size bound, so a huge FILE_DESCRIPTION grows without limit before anything refuses it. A table read should stay within a small multiple of the instance's text. A header past a configurable size should be refused as too large, on the line where it runs over, and with memory use that does not grow with the header's length. Both matter because the translator reads untrusted, sometimes very large files.

Today the parser's File hands each instance of the data section to a callback as it is read. For the table form that probably means a whole parsed instance is built, with every list element as its own value object, and then written into the InstanceTable's text and reference arrays. A 2 MiB list of "1.5" or "#1" becomes hundreds of thousands of small heap objects, several times the text's size, before it collapses back into text. The header is parsed record by record with no bound other than the per-token and depth limits, so a FILE_DESCRIPTION of many short strings passes every existing check while the header keeps growing.

Tuning the token limits would not help, because each item is tiny. The table's own layout already says what it needs: text, refs, and an optional representation type and name. So I let the table read write straight into those arrays through a friend writer, with a discarding sink for lists that are read and dropped. That keeps the table form byte-for-byte what WriteInstance produces. For the header I add a byte limit to Limits, measured from the lexer's offset just after the semicolon that follows the HEADER keyword. The end mark saturates at SIZE_MAX so the sum cannot wrap, and it is cleared once the header's ENDSEC is reached. The fuzz target needs to check that both forms agree on status, line and message (the DuplicateName message may name a different instance). It should also tighten the new limit alongside the others.

The test should pin down three cases. A list of reals and a list of references are each read with peak heap under 8 times 2 MiB. The table's text equals the instance text, and the refs count equals the '#' signs minus the instance's own name. A header of about 8 MiB gives TooLarge, "the header is too large", line 3, and stays under 32 MiB.